Retrying the failed readers from a results log goes by port name alone. By the time someone retries, a port such as ttyUSB4 may lead to a different adapter, or the adapter may be gone. The retry then runs whatever happens to sit on that port and reports on the wrong device. A retry should run a port again only while it still leads to the reader the failed record found there. When it does not, the port should be skipped with a note that says why. Both CSV and JSON-lines logs need to be supported.

Today `FailedPorts` walks the log through `Latest`, which keeps only each port's latest result string and the order in which ports first appeared. Whatever the record said about the device is dropped, so the retry has nothing to compare against. I want the failed list to carry the port, the reader's stable by-id name and its serial number. `FailedPorts` can stay as a thin wrapper that keeps only the port names. For CSV I read the by-id and serial columns by header name, and an absent column yields an empty string. That way older logs without those columns still parse.

The comparison sits in a small pure function, `OtherDevice`, so it can be tested without hardware. If the by-id name now differs from the recorded one, in either direction, the port leads to another device. That covers an adapter appearing where none was recorded and the adapter disappearing. If a serial was recorded and the current serial differs, that also counts as another device. With no serial and no by-id recorded, such as a bare /dev/ttyS4, the function has no grounds to object. A planner then keeps such fixed, non-USB, non-virtual ports out unless the user names them with --ports.

Checking only that the port still exists would be simpler, but that is exactly the gap that lets a swapped adapter through. When a by-id name is recorded, the planner should look for it among the listed ports and follow the reader wherever it is plugged in now. It should not insist on the old port.

The tests should pin down a table of cases:
- the same reader
- a virtual port as before
- no serial recorded
- another adapter
- an adapter where none was
- a changed serial
- the adapter gone

A second test should check that a failed record's by-id name and serial survive the round trip through both CSV and JSON-lines logs.